The drawing and HUD tests are tied to details that are not behaviour. One pins the exact x position of every piece's tile in the sheet, for both rotation systems, and the exact version string. Another checks the first value past the last cell as a bare number. Rearranging the tile sheet or bumping the version breaks tests even when nothing is wrong. I want the countdown, cell-tile and texture-padding checks kept, but asserting only what the game relies on. The test files should also be laid out consistently.

The countdown test currently checks three texts: 10000 shows "     3.000", 12250 shows "     0.750" and 14000 shows "     0.000", with countdown_ticks at 10000. It also compares version_text() to "Tapfall v" plus TAPFALL_VERSION. A second test builds a string of 20 × cell_tile for CELL_I through CELL_Z, with ARS off and then on, and compares it to a fixed sequence of offsets. That sequence encodes the sheet layout and the ARS colour swap. Redrawing the sheet would fail the test even though the game is fine. The second test also checks that pad rounds sizes up to powers of two.

I am merging both into one test and looping over (now, shown) pairs for the countdown. For cell_tile I keep only what callers depend on. CELL_EMPTY gives -1, the value just past CELL_Z gives -1, and real cells such as CELL_I under ARS and CELL_Z without it give a tile of 0 or more. I write the out-of-range cell as CELL_Z + 1 instead of the literal 8. It is probably the same value, but it now follows the enum. The pad table stays as it is, including -5 → 1, 33 → 64 and 640 → 1024, and it is written inline in the loop.

I also drop the version_text assertion. Whether that text still needs a check somewhere else, I still need to look at. Separately, the command-line and settings tests have long initialisers and chained calls that run past a sane width. I am reflowing them to one item per line, or to wrapped expressions, without changing what they assert.